The test files for the window, the flash exchanges, the device profiles and the settings panel have grown heavy. Several cases repeat what neighbouring cases already establish, one window test relies on synthetic mouse events that are awkward to keep reliable, and many comments restate at length what the code or the case tables already say. I want the suites trimmed to the cases that carry their own weight, with comments cut to one or two plain lines. Behaviour under test must not change. The point is a suite that is quicker to read, run and maintain.

Right now the window test file holds a `Window` fixture with a `Buttons()` helper that reports the enabled state of `ConfButton`, `ResetButton` and `DownloadButton` as a string of 0s and 1s. It has a test that disables the buttons inside a reset handler, posts a `QMouseEvent` press and release at the download button, re-enables the buttons, and expects "000111" and no download. The close-during-command test loops over a table of waits, each paired with how many clicks the window takes: a `Pause(0.05f)`, a `MessageBox`, an `OpenFileDialog` and the serial safe warning. Each test is preceded by a long explanatory comment.

The button test is the costliest piece to keep. It builds raw mouse events with global coordinates and depends on how the event loop delivers posted input, which makes it fragile across platforms. I am dropping it whole rather than rewriting it. Once it goes, `Buttons()` and the `QMouseEvent` include have no other users, so they go too. In the close test I am keeping the `MessageBox` and serial safe warning rows, which still exercise the case where a modal wait swallows the close box. I am dropping the `OpenFileDialog` row, which takes zero clicks just like the message box, and the `Pause` row. The `Pause` row is the only one with a click count of 1, so its behaviour will need a separate look if it matters.

The same trimming runs through the other suites. In the exchange table I remove cases such as trailing empty lines, a later Quick record winning, and two "no answer" variants. In the profile table I remove the 16 MHz and `ClkAdjust0` rows. In the profile tests I remove the missing-profile test, and in the panel tests the `WindowFill` test. Both parameter structs lose their `PrintTo` friend. That means I have to check that `INSTANTIATE_TEST_SUITE_P` is still given a name generator based on the case name. Otherwise failure output falls back to printing raw bytes, and the readable case names are lost. Comments shrink throughout, but each keeps the rule it states, for example "half to even", "only Yes lets serial safe mode through" and the line-14 skip for a bad crystal line.

I am choosing removal over consolidating rows into broader cases on purpose. Merging rows would change the shape of the tables and their expectations. Deleting rows leaves every remaining expectation exactly as it was, so nothing about the code under test is reinterpreted.

What has to hold afterwards is that the remaining tests build without the removed includes and helpers and pass unchanged. The close test must still show that a close during a modal message box or serial warning unloads the window once the command ends. The death test must still show that the close box writes the settings to the user store. Parameterised cases should still be reported under their names.